The project list puts names in a different order than a file list shows the same files. "a" comes before "a b" and "a-b" because it is shorter. The list should follow the order of the full file names, so the two views agree.

Today `names()` collects the regular `.krt` entries, chops the extension and sorts the bare names case-insensitively. Once the extension is gone, "a" is a prefix of "a b" and "a-b", so it sorts first. With the extension kept, the dot of ".krt" ranks after a blank and a hyphen, so "a b.krt" and "a-b.krt" come before "a.krt". That full-name order is the one a file list shows.

My plan is to keep the full file names, sort them, and only then chop the extension. I could append the extension to each stem inside the comparator instead. But sorting the real entries is plainer, and it does not depend on whether the extension is written in upper or lower case. The case-insensitive compare stays. When two names differ only in case, I fall back to a case-sensitive compare so the order stays deterministic.

The test should pin down the order of a blank, a hyphen and the dot, using " c ", "A b", "a-b", "a", "b" and "X". It should also show that directories, fifos, dangling links, "notes.txt" and a bare ".krt" are still left out, and that `pathFor("x")` still finds "X.KRT". The open form's arrow-key test probably relies on this new order as well.